There is no way today to see the raw frames the driver exchanges with the PLCs. When a link misbehaves, nobody can tell what was sent or what came back. A trace file should be enabled by naming it in the host settings file. Each link's channel should then record its traffic there when it starts.

The link table currently holds the scan period, read interval, resource language, channel factory and tick source. It has nothing a channel could ask for a trace destination. The settings reader will resolve a TraceFile entry in the host ini into a full path. ReadTraceSetting will hand that path to the table. So the table needs somewhere to keep it. Channels read it when they start, possibly from other threads than the one that loaded the settings. An atomic pointer like the other members won't do for a string, so I will store a fixed buffer of plat::kMaxPath and guard both accessors with the existing lock_.

SetTraceFile treats a null path as empty, and CopyTextW bounds the copy to plat::kMaxPath. The constructor must clear the first character so "no trace" is the default. TraceFile returns false for a zero cap or an empty setting, and otherwise copies into the caller's buffer. It returns true only when the copy yields something, which probably depends on how CopyTextW handles truncation and is worth checking. A test should pin down several cases: empty by default, set then read back, cleared by a null path, and refused for cap zero.